The recording manager can only offer one unsaved clip at a time. When a recording fails, for example because the desktop ends the screen's stream, whatever was buffered is offered for saving. But a later failure replaces that offer, so an earlier clip the user never saved is lost. The manager should keep every unsaved clip, each with its own offer, until the user saves or drops it. Existing behaviour has to hold: after the portal backend dies, what was buffered can still be saved to a playable file.

The manager exposes a single `unsavedClipOffer()` and a parameterless `saveAgain()`. The real-compositor tests rely on that shape. The `saveTo` helper takes a pointer to a member function of type `QCoro::Task<> (RecordingManager::*)()` and calls it on `recorder_->manager`. It pushes the target path into the dialog's answers, waits for the task, and checks that the status is `saved` with that file's URL. The backend-death test checks the single offer before saving.

Once the manager keeps a collection of unsaved clips, the offer for the first clip becomes `unsavedClips().at(0).offer`. The save entry points probably take an argument saying which clip to act on, with a default. A default argument does not carry through a member-function pointer, so `&RecordingManager::saveAgain` would no longer fit the helper's type. I could add overloads or a second helper for each signature, but that ties the test to every signature detail. Instead I'll make `saveTo` take a `std::function<QCoro::Task<>(RecordingManager&)>`. Each call site passes a small lambda, `m.stopAndSave()` or `m.saveAgain()`, so whatever defaults the real methods have apply as normal and the helper stays the same.

The tests should still pin down two things. In the region test, stopping and saving produces a 600×300 picture with the expected colours. In the backend-death test, the error status reads "The desktop ended the screen's stream." and the first unsaved clip offers `saveWhatWasBuffered`. That clip then saves to a file with no decode errors, and recording can start again afterwards. The `.at(0)` call will fail loudly if the list is empty, which is the right outcome for that test.